The benchmark gives the data-dictionary comparison one figure at one size: its run time, its floor, and their ratio. It cannot tell whether the cost grows in step with the number of items or faster, so a slowdown that only shows on large dictionaries would go unnoticed. It also only uses data sources set up the way the benchmark likes them, not the way a user may have defined them. I want the benchmark to report how the data-dictionary run's cost scales with size, and what memory and time it takes through a plainly defined data source. The `--smoke` mode must keep working.

Today the benchmark's main path times the data-dictionary run against its floor and prints dictionary_run_s, dictionary_floor_s and dictionary_ratio. A child mode, --dictionary-rss, opens two sides, runs RunDictionaryComparison and prints peak memory and two widths. Nothing runs the dictionary comparison at more than one size. So a quadratic step in merging or collecting keys would hide inside a ratio that looks fine at the single size the benchmark uses.

I plan to build two pairs of dictionaries with DictionarySql, five times apart. That is 200000 and 1000000 items normally, and 5000 and 25000 under --smoke. I then run the comparison on each pair. If the large run costs five times the small one, the growth is linear, so I print dictionary_growth as large CPU over five times small CPU, and 1 means proportional. I use CPU seconds from getrusage, user plus system, and not wall time alone. The process does its own ODBC reading, so the driver's work is counted, and CPU time is less sensitive to whatever else the machine is doing. I still keep the elapsed seconds and the peak memory next to it. Each run goes in its own child process so peak memory belongs to one run only. I take the best of two by CPU to trim noise. A new child mode, --dictionary-cpu, mirrors --dictionary-rss and prints three figures: CPU, elapsed, and peak MB.

The second need is data sources as a user may define them. The benchmark's own data sources are probably registered with StepAPI on through UseBenchDataSources. Without StepAPI, the SQLite driver likely reads a result differently, which may change memory and time a lot. I do not want a second copy of a million-row database. So I register extra data sources, named with "NoStep", that point at the same database files through DatabasePath of the normal names, with only Driver and Database set. I run only the larger pair that way and report its peak memory and run time beside the StepAPI figures.

Several things have to line up. The growth names go into the list passed to UseBenchDataSources, and the no-StepAPI definitions are added after it. Both steps happen before the child-mode dispatch, so a child sees the same data sources. The child also gets --smoke, so that it computes the same sizes and therefore registers the same names. EnsureDatabase has to build the four growth databases alongside the others. That costs time once, but they are cached in bench-data.

For edge cases: if a child fails or prints something that does not split into exactly three fields, I report which size failed on stderr. GrowthFigures then returns false and main exits with 1 instead of printing a ratio built from empty strings. Growth is computed from best[0] and best[1] only after both sizes succeeded. The no-StepAPI run is checked the same way before anything is printed. At smoke sizes the small run's CPU may be tiny, so the growth figure there is noisy, but smoke mode only has to keep the path working.

For checking, the smoke run should still finish with exit code 0. It should print the two dictionary_cpu_s lines, dictionary_growth, and the rss and run lines with and without StepAPI. The full run should give a growth near 1 if the comparison scales linearly. A value well above 1 is the regression this is meant to catch.